The test file defines the small-image size constant in one place near the top and its signed 32-bit counterpart far down, between unrelated tests. Readers have to hunt for it, and earlier tests cannot use it. The two related constants should sit together at the top of the file.

Right now kSmallImage sits in the anonymous namespace near the top, while kSmallSize, its std::int32_t cast, is declared after the OpenEmptyPath test and just before the block comment about bytes outside the file reading as zero. A constant is only visible after the point where it is declared. So any test above that spot that wants a signed size has to repeat the cast or move the constant. Placing a file-level constant in the middle of the tests also hides it. I am moving kSmallSize to sit right under kSmallImage, inside the same anonymous namespace, and deriving it from kSmallImage the same way as before.

Nothing about behaviour changes. The value and type stay the same and it keeps internal linkage. I'd rather not fold the two into one constant, because the unsigned and signed forms are probably both used where sizes meet reads. I'll check there is no other kSmallSize that could collide, then rebuild. The existing tests are enough to confirm nothing broke.